Every accepted stream connection currently pays several system calls of its own to set TCP_NODELAY, keep-alive and the unsent-byte limit. On Linux an accepted socket copies its options from the listening socket. Setting them once on the listener would let connections skip that work, and each connection should still end up with the same options.

Today the StreamConnection constructor sets no_delay through asio, then calls EnableKeepAlive, then LimitKernelUnsent with kKernelUnsent, and reports each refusal to the owner. That is several setsockopt calls for every accepted socket. On Linux they are redundant if the listener already carries these options, because accept copies the listening socket's options. I want one place that applies the whole set, so the listener and the connection cannot drift apart. In this header I'll declare a TuneStream that sets all three and joins every failure into one message. As in LimitKernelUnsent, "unsupported" with an empty failure is not a refusal. Beside it goes a compile-time flag saying whether accepted sockets keep the listener's tuning. That flag is true only under __linux__, so other systems keep tuning per connection.

The listener needs an opt-in before listen() and a query for whether its accepted sockets are already tuned. The query should be true only when the platform flag holds and the listener's own tuning fully took. The connection then skips TuneStream when told its socket is tuned. The test should read TCP_NODELAY, SO_KEEPALIVE, the three keep-alive times and TCP_NOTSENT_LOWAT back from an accepted socket on Linux. It should check that the values are the same whether the listener or the connection set them.